The knob centres and the panel's logical size are copied as separate literals into the editor layout, the panel painting and two test files. Moving a knob or resizing the panel means editing every copy, and a missed one lets drawing, layout and tests drift apart without warning. They should be defined once and shared.

In this test file, scaleInk takes a knob's centre from a file-local knobCentreX array, 130 through 866, and hardcodes cy as 262. It measures scale-mark ink in a ring between radius 77 and 85 around that centre. The painting code keeps its own float copies of the same numbers. The layout code keeps an int copy along with a logicalWidth of 1280. The pointer test has yet another copy. Nothing keeps these in step. I'm putting panelWidth, panelHeight, knobCentreX and knobCentreY in the shared palette header and deleting every local copy. A constexpr header array is simpler than passing positions through the editor's API, and the tests can read it directly.

Here I drop the local array and read cy from knobCentreY. The test now measures the same geometry the painter draws. This file probably already includes the palette header through the editor, but I still need to check that. The scan window still uses fixed literals, rows 170 to 350 and x within 90 of the centre. Those work as long as knobCentreY stays at 262. The layout code now uses floats for the centres, so it has to cast them to int before subtracting knobWidth / 2.